Frame pacing in pacePresentation runs slightly slower than the display's refresh rate. After each sleep the next frame is timed from when the wakeup happened, so every oversleep is carried into the following frame. Presentation should keep a steady cadence at the refresh rate (scaled by the swap interval).

Today pacePresentation works out a period from recordedSwapInterval divided by refreshRate(window). If the previous present is less than a period ago, it sleeps until previousPresent + period, reads Clock::now() again and stores that as previousPresent. sleep_until never wakes early and usually wakes a little late, so every frame is stretched by that overshoot. The error adds up, and the real rate ends up below the refresh rate. The fix is to treat the deadline itself as the reference. When we are early, I move previousPresent forward by exactly one period and sleep until that point. Any lateness then stays within the frame that caused it instead of shifting every frame after it.

Edge cases: on the first frame, or when the frame is already due or late (now is at or past previousPresent + period), I reset previousPresent to now so the schedule starts over. That stops a long stall from causing a burst of catch-up frames. A test should use a fake clock or wide tolerances. It should check that many frames in a row average one period, and that after a late frame the next deadline is counted from that late timestamp.